The program's forms and their members still carry generic, auto-numbered names like Form1, Form2, Form4 and Form5. Several members mix romanised Japanese with English (TenmetuTime, TenmetuKey, MoveLengthOn, LblMoveLength, GetLengthONKey). Tests and code that use these names tell a reader nothing about which window or setting is meant, which makes the project hard to follow and to maintain. The forms and their members should get names that say what they are. Behaviour, including the stored settings file format and the marker window's visible title, must stay exactly as it is.

Today the program test suite reaches the running program through globals named Form1, Form2, Form4 and Form5. Form2 is the marker circle that follows the pointer. Form1 is the main form that owns the data folder, the tray icon and the end menu. Form4 is the settings dialog and Form5 the about box. On the marker, the settings sit in fields like TenmetuTime, TenmetuKey, GetLengthONKey, GetLengthOFFKey, TimeTenmetuOn, KeyTenmetuOn and MoveLengthOn, and the distance readout is LblMoveLength. None of these names says what the thing is, and the romanised words are opaque to most readers. The tests read badly because of this, for example an EXPECT on Form2->TimeTenmetuOn.

I want names that describe roles. The globals become mainForm, markerForm, settingsDialog and aboutBox, and the marker class becomes MarkerForm. On the marker, TenmetuTime becomes IdleFlashDelayMs, since it is a millisecond delay and the default is 30000. TenmetuKey becomes ShowKey. The two measuring keys become MeasureOnKey and MeasureOffKey. The enable flags become IdleFlashOn, KeyFlashOn and MeasuringOn, and the label becomes LblDistance, with DistanceTotal for the running sum. The idle hook ApplicationEvents1Idle is named PollOnIdle. Dialog controls follow the same pattern: TrackBarIdleTime, LblIdleTime and RadioGroupShowKey.

One alternative would be to keep the old names and add comments, or add aliases. That leaves two vocabularies in play and the tests would still read poorly, so a plain rename across code and tests is cleaner. It is a pure rename and needs no change in behaviour.

Some things must not be renamed. The marker window's caption stays "Form2", because outside tools and scripts may find the window by that title. I'll leave a comment there so nobody tidies it later. The settings file sections and keys, such as [KeyTenmetu] Key= and [GetLength] ONKey=, are an on-disk format. The load tests compare file contents byte for byte, so the ini names stay as they are even though the C++ members that hold them are renamed.

Everything that touches these names has to move together: the marker source and header, the main form, the settings loader that fills the marker (LoadLiveSettings takes the marker by reference), the dialog, and every test file. That includes the dialog tests and the distance tests as well as this program test file. The kit's Heard lookups take the form pointer, so they follow along. The test fixture probably declares or exposes these globals too, and needs checking.

The tests themselves should assert exactly what they did before, only under the new names. The defaults are 30000 ms, F2, F3 and F4, both flash modes on and measuring off. The marker starts at 110,110 with size 50 for a pointer at 100,100, is black and has one Region call. The fix-up cases still write the same file bytes. The data folder fallbacks give the same paths. If any test needs a changed expectation beyond the identifier, the rename has altered behaviour, and that is the signal to look again.